Opening the game table stalls. GameWindow::load decodes every drum picture, the backdrop and the prize boxes from disk in one go before the window can appear, so the player waits on a frozen screen. That decoding should happen earlier, while the players are still typing their names, so the table opens without a visible pause. Drum spins must still never wait for the disk.

Right now load() decodes every drum picture up front through the picture cache, so that no spin reads the disk later. That guarantee is correct, but all the cost lands at the moment the table opens. The picture cache is gaining a way to decode a list of files on a worker thread and hand each one over when picture() asks for it, waiting only if its decode has not finished. For that it needs to know which files the table shows and how big each control is, so that no image is decoded larger than it is displayed. GameWindow::pictures() answers that as a static call, so it works before any table exists. It lists Scr/Osn.res, the three Prd box pictures and, for every drum position, the PolV and PolB sectors, with sizes from twipsSize.

load() stays as it is. It still calls for every picture, and now takes them from the background work, mostly already finished. I only reword its comment to say that. The caller that starts the preload during the naming screen still needs wiring. I also need to check that these sizes match the controls load() builds, or the same picture could end up decoded at two sizes. The cache test should cover several points. A file listed twice is decoded once. A file the cache already holds is skipped. A missing file gives a null picture. The requested size is respected. Transparency survives the conversion to the format a pixmap stores.